When another user writes to the shared database, the navigators open in this console do not reflect it. The user has to refresh by hand to see other people's changes. The console should instead show other users' changes in its open navigators as they happen, while a database is available. This should be on by default, with an option in the Options menu to turn it off. The choice must persist per user, the way the existing "reopen where left" setting does. It should take effect immediately when toggled, and it must not disturb the navigators while a dialog is open on top of them.

Today the console holds the platform, the toolkit, the workspace and a list of child windows. ShowForm creates a ChildWindow, gives it a view, runs the form's events and returns the control. Forget drops a window from windows_. Nothing looks at the database between user actions, so a navigator only ever shows what it loaded. The one per-user option kept in the library settings is ReopenWhereLeft, stored under the "CR" store and the "ControlPanel" section. Reading it goes through IgnoreStep so that a failed read falls back to a default.

I plan to give the console a ChangeWatcher that owns the polling and notification machinery. It takes the platform's database and a callback that collects the current navigators. A navigator is any open window whose Listener() casts to IOtherUsersChanges and is not Closed(). I use a callback rather than handing over a list, because windows come and go and the watcher should always see the live set. The watcher is created only when platform_->Database() is non-null, and Watcher() returns null otherwise. In the header, watcher_ is declared after platform_, so it is destroyed before the platform. Even so, I reset it explicitly at the top of the destructor, before the windows detach. Its callback captures this and walks windows_, so it must stop before anything else is torn down.

The option gets its own key, "ShowOthersChanges", beside kReopenKey, and it defaults to true. ShowOthersChanges() reads it under IgnoreStep, the same as the reopen option. SetShowOthersChanges writes it, lets a write failure propagate so the menu can report it on the status bar, and then calls WatchChanges. WatchChanges passes the current option to watcher_->Update. Presumably the watcher starts when the option is on and a navigator exists, and stops otherwise. I call WatchChanges at every point where that answer can change: after a form finishes showing successfully, in Forget, and on toggling.

There is also an ordering subtlety in ShowForm. Before the new window is built, I call watcher_->Prepare(ShowOthersChanges()). The intent is probably to fix the starting point in the change sequence before the navigator loads its data, so that no change falls between the load and the first round. If the show throws, the catch closes the window and nothing is handed to it. The dialog hold belongs to the callers: the Qt main window checks activeModalWidget, and the test runner checks its open dialogs. The watcher's timer runs on Qt events, so the runner has to process Qt events between actions and while waiting.

Tests should pin down the following. The menu entry exists, is checkable, and is checked by default. Turning it off is stored, and a menu rebuilt after a language change still shows it off. Turning it back on restores true. In the scripted runner, the state should report watching, rounds, changes, the handed sequence ranges and the writer. That lets a test confirm that another console's write reaches an open navigator only while the option is on and no dialog is open.